Two diagram windows, the storey forces window and the spectrum window, each build their chart view and their export, close and help buttons by hand. The code is duplicated, and the two copies can drift apart. Both windows should keep the same look and behaviour, with the repeated set-up written once.

Right now TuttiPiani and Spettro each create a QChart, turn on localized numbers with an Italian locale, and wrap it in a QChartView named "Diagramma" with antialiasing. Each then adds "Esporta immagine....", "Chiudi" and "?" buttons, makes the window resizable down to its minimum layout, and wires up exportChart, hide plus statusReset, and showHelp. The copies differ only in the export file name, the opening size, and TuttiPiani's extra "Aggiungi alla relazione" button. In the chart-export file I'll add a free function, diagramView(parent), that returns the configured view. Each window then takes m_chart from view->chart(), so its axes, series and margins still go onto the same chart.

The button part belongs in CalcWindow, because it needs button, m_body, ctx and showHelp. That method has to accept the window's own buttons, which come first in the row. Test the view's object name, that it renders antialiased, that the chart writes 0,5, and the button order in both windows.